When a SAMI file is split into one file per language class, two class names that reduce to the same file-name part (such as "A/B" and "A.B") get the same output name, so one class's file overwrites the other. Each class should get its own distinct file.

Right now DivByLangFileNames builds each output name as base + "." + SafeNamePart(class) + ext. SafeNamePart maps unsafe characters to underscores, so several classes can collapse to the same part. The existing test already encodes this: "A/B" and "A.B" both become movie.A_B.smi, and the writer probably writes the second over the first. I would rather not make SafeNamePart itself reversible or encoded. That would change names for every existing class and make them uglier. A small suffix only on collisions keeps the common case unchanged.

So while building the list I check whether the candidate is already in the output. If it is, I append _2, _3 and so on until it is unique. The first occurrence keeps the plain name, and the order of LangKind decides which class gets the suffix. A suffixed name could in theory match a later class's plain name, like a real class "A_B_2". The loop only checks against earlier entries, so that later class would then get its own suffix. The test expectation changes so the third entry is movie.A_B_2.smi, and the other names stay as they are.